The attribution header only describes what a loaded run's analysis should offer: per-thread and per-line figures, plus the lines invoked while each line was open. Its internal state is still left as a placeholder, so there is no working attribution behind it. Attribution needs to work on large logs without slowing down as threads and nesting grow. Callers also need a way to ask how many line ids the report provides. The line results should state their order and how entries that matched no report row are handled, so that views and tests can rely on both.

Today `RunAnalysis` declares `Threads()` and `InvocationsOf()`, and its private part is only a comment saying the state is implementation-defined. `ResetAttribution` and `AttributeEntry` are free functions that take the analysis by reference, so they have nothing to work with. I want the real state in the class and the free functions as friends, each forwarding to a private `Reset` or `Attribute` member. That keeps the public surface as it is. `Threads()` becomes an inline accessor over `threads_`. I'm also adding `LineCount()`, since ids run from 1 to the number of report rows and callers need that bound.

The main cost is answering "which lines started in this thread while this line was open". Scanning every open line on each stop gets quadratic with deep nesting. Instead, each thread keeps its lines in a doubly linked list ordered by their latest opening, with `Newest` as the tail and a per-thread `Clock` stamp. The lines started while a line was open are then exactly the ones after it in that list, and `Close` can walk forward from it. Each `LineState` sits parallel to the node's public `Lines`, so indices are shared. `LastInstruction` caches the instruction figures used last, to skip a lookup on repeated hits.

Threads are keyed by the full 64-bit id in `threadSlots_`, even though `ThreadNode::ThreadId` keeps only the low 32 bits. Two threads that differ only in the high bits must stay separate nodes. `lastThreadSlot_` short-circuits the common case of consecutive entries from the same thread. A start waits in `Pending`, keyed by line-and-instruction together with the stackframe. That way recursive or re-entrant executions of the same line pair with the right stop rather than the most recent one. The hasher mixes the first word with a multiplier and xors the frame in, which should be enough for a `FlatHashMap`, so I need the include for it here.

For invocations, `invocationSlots_` is indexed by LineId and holds -1 until the line first gets a key. That gives `InvocationsOf` its contract: nullptr when the line never stopped while open, and an empty list when it did but had nothing inside. Each set keeps a `Seen` map so members stay unique while preserving first-seen order. `lineIds_` maps a packed (file, line) key to `row + 1`. Any entry without a match gets LineId 0, and that is why the slot vector needs `lineCount_ + 1` entries. I'm documenting on `ComputeLineResults` that results come in ascending LineId order and that LineId 0 is included with no report row.

Edge cases: the row count is clamped below the int32 maximum so `row + 1` and the `+ 1` sizing cannot overflow. Report cells only count when they are the canonical decimal form, so "007" or "+7" won't silently match an entry. `InvocationsOf` must reject ids below 0 or above `lineCount_`. I'm also tidying the access-specifier indent and comment alignment in the touched structs to match formatting.

Tests should check several things. Unmatched entries land on LineId 0, appear in results, and results are ascending. `InvocationsOf` distinguishes nullptr from empty, and returns nullptr for out-of-range ids. Thread ids that are equal in their low 32 bits but differ above stay as two nodes. Nested starts of the same line in different stackframes pair correctly. `LineCount()` equals the report's row count after a reset, and a second reset clears earlier threads and invocations.